The property dialog's pages place every caption, list, field and button at fixed pixel positions and sizes. With a larger display font or scaling, captions get cut off. The variable lists also become too narrow for their entries, such as the constant "[ konstant ]=1" or the colour names. Glyph buttons lose part of their text. The pages should instead make room for whatever font the display uses. Controls should stay anchored at the top left, and hidden controls should keep their space so nothing jumps when they appear. This matters for anyone not using the default small font.

Right now each page builds its controls with setGeometry and hard-coded rectangles. The shared helpers in this header reflect that. Glyphknopf takes a QRect, and Seitenbeschriftung takes a QPoint. Nothing in that path measures text, so a larger font overflows fixed boxes. The colour lists and the name lists with the constant entry are sized for one font only. Glyph buttons are a particular case: the style draws the caption beside the glyph, 4 pixels away, inside a 3-pixel bevel. Their needed width is text advance plus icon width plus 4 plus 2×3, ignoring the mnemonic ampersand.

I'll give the pages grid layouts and put the shared pieces in this header, so each page doesn't repeat them. Seitenraster creates a grid with 8-pixel margins by default, or a nestable one when the carrier is null. It uses spacing 6 horizontally and 4 vertically. Zelle adds a widget left-aligned and vertically centred. It also calls PlatzHalten so the widget keeps its room while hidden, which mirrors how fixed placement behaved. RasterAbschliessen stretches the column and row past the last ones, so a larger page pushes slack to the bottom right. Teigenschaftenform can then give each page its layout's minimum size.

For widths I keep the old pixel numbers as a floor and take the maximum with what the content needs. BreiteSetzen uses minimumSizeHint. ListenbreiteSetzen asks the style for CT_ComboBox around the widest given text, adding 4 pixels when the list is editable, because the line edit pads 2 per side. BeschriftungsbreiteSetzen reserves the widest of a label's alternative texts, dropping "&" only when the label has a buddy. A second Seitenbeschriftung overload serves labels that a layout places. Konstantentext exposes the constant string so the name lists can be measured against it, and VariablenlisteFuellen reuses it.

The callers need work: the RV and animation pages' helpers switch from QRect to widths. A test should check a few things. An editable list is never narrower than the style's size for its widest entry. A hidden cell keeps its space. Glyphknopfbreite matches the formula with the ampersand removed.